If something other than a regular file sits where the program keeps its settings, start-up breaks. That could be a FIFO, a device or a folder under the settings file's name, and a FIFO makes the program hang until a writer shows up. The program should still start in that case. It should tell the user on stderr that the settings name is not a file, then run with empty settings that are not saved. Whatever sits at that path must be left exactly as it is.

Right now SettingsFile hands the path straight to QSettings. The default constructor uses IniFormat with UserScope and the application name, and AtPath passes a QSettings built on the file name through a private constructor. QSettings opens and reads that path no matter what it is. A FIFO blocks the open for reading until someone writes to it, so the program hangs at start-up. A directory or device makes every read fail. Nothing inspects the path before QSettings touches it.

I'll stat the path first, with ::stat on QFile::encodeName, since that follows symlinks to whatever they point at. If stat succeeds and the result is not S_ISREG, I switch to scratch settings. A missing file must still fall through to normal QSettings so it can be created. For the default constructor I have to rebuild the path QSettings would use. That is probably GenericConfigLocation plus "/<application>.ini", and it's worth checking against QSettings' real UserScope path on Linux. For the scratch case I keep a QTemporaryDir member, declared before settings_ so it is destroyed after it, and point QSettings at "settings.ini" inside it. Set, Sync and Get keep working for the session, and the special file is never written. The alternative was making every Get return nothing, but a private ini keeps all existing code paths unchanged. The private constructor becomes (QString, bool) so AtPath can run the same check.

The test makes a FIFO with mkfifo and opens it via AtPath on an async thread with a timeout. It sets and reads back a value, using case-insensitive lookup, and confirms an unset key is absent. Afterwards it checks that the path is still a FIFO.